The JPEG codec tests only check that a picture with one scan more than the limit is refused. Nothing checks that a picture with exactly the limit still decodes, so an off-by-one in the scan count would refuse camera photos unnoticed. Add that boundary case. Also take the test about failed writes keeping the former file out of this suite.

The data-driven decode test feeds bytes from encodeSource and expects the error details to contain a given reason. In the catch branch, an empty reason fails the row, so an empty reason means the decode must succeed. Today the scan rows cover only kMaxJpegScans + 1, which must fail with "В рисунке больше %1 проходов". That shows the limit trips somewhere, but not exactly where. I add a row with grayscale in and out, no progressive flag, and exactly kMaxJpegScans scans, expecting an empty reason. The two rows then pin the bound from both sides: a `>` versus `>=` slip breaks one of them. I still need to confirm that the try branch checks the reason is empty when no error is thrown. Otherwise a silent success would pass either way.

I also drop failedWriteKeepsTheFormerFile. It was the only user of QTemporaryDir here, so that include goes too. fileBytes and QDir may still be used elsewhere in the file, so I leave them unless the build says otherwise. Whether this write-failure behaviour should be covered somewhere else still needs a look. I keep this test focused on decoding limits.